Looking up a form's child widget by name quietly yields nothing when the name is wrong. The caller then crashes on a null pointer somewhere far away, or the lookup does nothing and the failure goes unseen. A wrong name should stop the program at once with a message that names the window, the expected type and the missing name, so typos in form code surface immediately.

In the stock-out editor, the constructor calls findChild<ListGrid*> for "DBGrid1" and then indexes column 7 with no check. chainEnter tries edit(from) first and, if that returns null, falls back to combo(from)->lineEdit(). Once every lookup goes through a checked helper that aborts on a missing name, that fallback breaks, because edit() itself stops on a name that belongs to a combo. So I look the name up once as a QWidget, which must exist, and qobject_cast it to QComboBox. For a combo I take its lineEdit(); otherwise I call edit(from), which now stops loudly if the widget is not a QLineEdit. The grid lookup moves to namedChild<ListGrid> as well.

The same helper replaces findChild throughout the other editors, lists and queries, and in the menu-rights check. Lenient spots like hideBox, setCaptions and caption lose their silent null handling. A test should check that a present name returns the widget. It should also check, in a child process, that an unknown name ends in a crash whose output contains "Formxzrk has no QLineEdit named \"Edit21\"".